Two steps of the dithering refinement are slow: filling in each hires cell's toggle and swap move terms, and weighing the per-dot metric by local error. Both run over every dot and redo work in their innermost loops. The per-dot error blur reads a 3×3 neighbourhood with clamped coordinates and interleaved channels. The cell fill reads the cell width from the grid and looks up the neighbour weights once per dot and channel. I want both steps to run much faster on modern x86 without changing their results, beyond normal float rounding.

Today `fill_hires_cell_moves` walks each cell's dots using `grid.cell_width` and calls `colour_step` per dot to get the perceptual delta between the cell's two colours. It writes `toggle_delta` and `toggle_self`. A second pass then builds `swap_cross_right` and `swap_cross_down`, calling `near_value(state, ch, 1, 0)` and `near_value(state, ch, 0, 1)` in the inner loop for every dot and channel, although those values depend only on the channel. `weigh_metric_by_error` stores the perceptual error interleaved as dot*3+ch. Then, for every dot, it sums a 3×3 weighted neighbourhood with two `std::clamp` calls and a weight computed from `abs`. That is nine scattered, clamped reads per channel per dot, which the compiler cannot vectorise.

The cell loop is slow because the trip count is a runtime field and there is per-dot overhead. This function is only used for hires cells, and a hires cell is 8 dots wide, so I can use the constant `HIRES_CELL_WIDTH`. I have to move its definition up above this function, since it currently sits further down. The colour difference `to - from` is fixed for the whole cell. So I can compute it once and call `perceptual_of(grid, dot, difference)` directly, instead of going through `colour_step` each time. That assumes `colour_step` does exactly that internally, which I should confirm before relying on it. I will also read the two `near_value` results into small per-channel arrays before the cross loop.

The 1-2-1 weights of the blur factor into a horizontal pass followed by a vertical pass. Done that way, each pass is a straight stream over contiguous memory that vectorises cleanly. For that to work I switch `errors` to channel-planar layout (ch*plane + dot), so each channel's rows are contiguous and the horizontal pass can treat all three channels as 3*IMAGE_HEIGHT rows. Repeating the border means out[0] = 3·in[0] + in[1], and symmetrically at the right edge. Vertically, the rows above and below are clamped with max and min. Dividing by 16 at the end matches the old weights. I'll split this into its own `local_errors` function so it can get `target_clones("avx2","default")`, and do the same for the cell fill. Runtime dispatch is preferable to raising the build's baseline ISA, because the binary then still runs on older machines. `weigh_metric_by_error` keeps its signature and comment. It just reads the three planes back and applies the same 1/sqrt(max(size, floor)) scale.

Edge cases need care. The horizontal pass reads in[1] and in[width-2], which assumes width ≥ 2; that is surely true for these grids, but I should note the assumption. The row loop relies on `plane` equalling width × IMAGE_HEIGHT. I'm using `plane` instead of `dot_count(grid)` as the dot count, so I should confirm the two are equal. The old code sized `errors` as count*3, and with planar indexing the sizes must match exactly. Row-major cell addressing also assumes the grid width is CELLS_ACROSS × HIRES_CELL_WIDTH in hires mode.

Other changes follow. `SearchState` needs a new `across` scratch vector next to `errors`. Anything else that reads `state.errors` in the old interleaved layout needs checking, and I should grep for other users. The compiler also has to accept `target_clones`, which means GCC or Clang on x86. Other targets may need a guard macro.

For tests, the best check compares against the old formulas. I'd run the old 3×3 clamped blur on a small random grid, including the corners and edges, and require the new metric to match within a float tolerance. Likewise, `toggle_delta`, `toggle_self` and the swap-cross arrays for a cell should match values built from `colour_step` and per-call `near_value`. The last column and last row of a cell must still get zero cross terms. Running both clones, or forcing the default path, guards against any divergence between the AVX2 and plain builds.